The key-input stress test posts space-key press and release events from a worker thread. Each event implicitly looks up the default keyboard device, and doing that on the worker can create a Qt object there, off the GUI thread. The test should build no Qt objects on that thread, so that its results reflect the dialog's key handling rather than a threading slip in the harness.

In Keys(), a std::thread sleeps briefly and then, for each index, records a timestamp under the stamps mutex. It then posts a KeyPress and a KeyRelease QKeyEvent for Qt::Key_Space to the input line edit, using the index as the native scan code and " " as the text. The constructor call stops at the text argument, so the device parameter takes its default. In Qt 6 that default is probably QInputDevice::primaryKeyboard(), which can lazily register a fallback keyboard device. Here that happens inside the worker, so the device object may be created with the wrong thread affinity and race with the GUI thread's own lookup.

My fix is to fetch the primary keyboard once on the main thread, before starting the worker, and capture that pointer. I then pass it explicitly, together with the default autorepeat false and count 1 that come before it. The device lives for the whole application, so using the pointer from the other thread is fine. While I'm there I fold the two postEvent calls into a loop over the two event types. The events themselves stay the same: same key, modifiers, scan code and text. The test should still show every posted press reaching m_strInput, with timings recorded as before, and no device created off the main thread.